When several installations share one server database, some write paths assume that nobody else touches the same rows. A change to an entry, a status change or a category rename reports success even if another installation deleted the row while the write waited for it. Deleting an entry, creator or category that another installation has just deleted logs a second deletion. Taking record IDs holds its lock for the caller's whole transaction and reads the counter over several round trips. Each of these should report honestly what happened and log each deletion exactly once.

Today DBUpdProjekt, DBSetzeStatus and DBUpdKategorieWert find the row, edit it, call rs.Update() and return true. If another installation commits a deletion of that row while this write waits for the row lock, the update touches nothing, yet the caller hears "done". The delete helpers DBDelProjekteID, DBDelErsteller and DBDelKategorien return void, because the local Delete wrapper throws away what SQLExecute reports. So DBLoescheProjekt deletes the documents, then the entry, then calls SetzeGeloescht without knowing whether a row went. When two installations delete the same entry, both log it, and the deletion log gets a duplicate that syncing would later replay.

The fix is to carry the outcome upward. Delete returns SQLExecute's count, and the three ID deletes return qint64. DBLoescheProjekt, DBLoescheErsteller and the per-row category delete log only when the count is above zero, and the first two return bool. The updates return rs.UpdateExisting(), so an update that hits a vanished row reports false. I write the header comments to match. DBSchreibeErsteller and DBSchreibeDoku write nothing in that case. DBUpdProjekt leaves the caller's transaction open either way, so the caller decides what to do. In DBLoescheProjekt I also swap the order and delete the entry before its documents, as a save writes them. A save and a delete of the same entry then take their row locks in the same order and cannot wait on each other crosswise.

The second part is the record ID counter. DBSperreUniqueID currently throws without an open transaction and takes pg_advisory_xact_lock only on PostgreSQL. Hilfsroutinen then reads each table's maximum through separate DBMaxID calls and stores through VorEin. Every ID taken inside a long caller transaction, for example DBKopiereProjekt, keeps every other installation waiting until that transaction commits. It also costs several round trips. I will make DBSperreUniqueID server-only and send the lock and the read as two statements in one text. The read then starts after the lock is held and sees what the previous holder committed. It returns the setting's row count, its value and the six table maxima together. Outside a transaction it takes the session lock pg_advisory_lock, which DBGibUniqueIDFrei releases. DBSpeichereUniqueID writes the counter under the lock. With zero or several rows it writes the setting anew, which the row count from the read makes possible. The lock key stays a shared constant and is the only thing spliced into the SQL text.

With the lock cheap outside transactions, DBKopiereProjekt should reserve its IDs before opening its transaction. That is one for the copy plus one per document. Copying subcategories probably wants the same, so I add DBZaehleUnterkategorien. It counts the rows with the same walk (SammleUnterkategorien, each row once) that the copy uses, so a tree that leads back into itself is not counted twice. The local-file path has to keep working without the server lock. The counter code in Hilfsroutinen needs reworking to use the new calls, and its callers, the entry list and the creator and category dialogs, still need a look so they react to the new false returns. I also note in the DBCountProjekteZeitraeume comment which five per-bar counts it replaces.

Tests should pin down several cases. Deleting an already-deleted entry, creator or category returns false and adds no row to Geloescht. Updating or setting the status of a row deleted in between returns false. DBZaehleUnterkategorien counts a cyclic tree's rows once. With two server connections, IDs taken concurrently never collide, including when one side holds a long transaction, and the lock taken outside a transaction is released afterwards.